The picture file filter in the contact dialog's open-picture prompt builds its "Description (*.ext …)" string by hand. Other dialogs need the same kind of filter, so the string should come from one shared place. That keeps filter text consistent and easy to localize across the app.

Today TContactDialog::PictureFilter gathers the QImageReader::supportedImageFormats into "*.ext" patterns. It then looks up a localized label through LookupMessage with the "Pictures" section and the "PicFilter" key. Last, it appends " (", the patterns joined by spaces, and ")". This glue between the description and the pattern list is the kind of code that gets copied into each dialog that asks for a file, and each copy can drift in spacing or format.

I'll move that glue into a helper under i18n, declared in FileTypes.h, which takes the message section, the key and the pattern string. PictureFilter then only builds the pattern list and hands it over. Keeping the pattern building here makes sense, because the image-format query is specific to pictures. Other places that hand-build filters should probably move to the helper too, but that still needs a look. A test should check that the output is unchanged: the localized label, then " (", the space-separated patterns, then ")".